Looking up a field by its plain name fails when the query selects a qualified "tabla.campo" and SQLite names the column after that whole text, as it does in grouped joins. The field should still be found by "campo", just as Access/ADO code expects.

Today the recordset builds byName from each column's lowercased name, walking backward so the first field of a given name wins. If SQLite reports a column as "importescompras.idfacturacompra", only that full text is a key. rs("IdFacturaCompra") then finds nothing, even though the same query under Access would give the bare name. This seems to happen mainly in grouped joins, so I can't count on column naming to hide it.

After the existing pass, I'll do a second pass. For each name with a dot past position 0 and no parenthesis, I add the part after the last dot as an extra key, but only if that key is still free. That keeps a real field called "campo" ahead of the alias, and forward order means the first qualified field wins. The parenthesis check skips expressions such as "sum(importescompras.importe)". The full qualified name stays a key too. A test with the grouped join should check that both "IdFacturaCompra" and "ImportesCompras.IdFacturaCompra" match rs(1).